The benchmark source and several of the field round-trip tests do not follow one formatting style. Many lines run much longer than elsewhere in the project. In the tests, function braces sit on the signature line, and single-statement loops and ifs share a line with their body. This makes side-by-side review awkward and turns every later edit into formatting noise. I want these files brought to one consistent layout: a narrower line width, function braces on their own line, and loop and if bodies on their own line. Behaviour and output must stay exactly the same.

The benchmark file times the window's load, save and open paths against its "floor" counterparts: FloorForms, FloorWrite, FloorRead, FloorOpen and FloorCopy. It prints medians through Report. The logic is fine. The problem is layout. Signatures such as FloorWrite's parameter list, the sqlite3_prepare_v2 calls with their built SQL strings, the Alternate calls that take two lambdas, and the fprintf diagnostics all sit on long lines. The test files that exercise the sheet pages, the certificate forms and the leaving forms have the same problem. They also put the opening brace on the signature line and write bodies like `for (...) form(cls).CollectFields(out);` on one line.

These files were written to a wider limit and a brace style that no longer matches the rest of the code. The fix is to run the project's formatter over them, not to hand-wrap lines. Hand edits would drift again with the next change. A formatter pass makes the result reproducible and checkable. I could instead raise the limit to fit these files, but that would push the long-line habit into everything else. The narrower width is what the other code is meant to follow.

The places to watch are the ones where the formatter's choices look a bit odd but are still correct. Each Alternate call becomes a call with its arguments split, with `kRuns` and the first lambda on one line and the second lambda on the next. That keeps the two lambdas side by side, which reads well for a pairwise comparison. The SharedLabelNode constructor gets its initializer list broken out with leading commas and an empty body on separate lines. The chained QByteArray::append in FloorRead becomes one call per line. The adjacent string literals in FloorOpen's SQL and the concatenation in WriteClassFile wrap between operands. The SQL text itself does not change, because adjacent literals still join and the `+` operators are unchanged. One comment about the floor tree wraps its last word onto a second comment line, which is harmless. In the tests, the braced initializer lists for student.fields and the neighbours pairs go one entry per line, and kYearPages is repacked three names per line.

Nothing outside these files needs to change for behaviour. Whatever configuration drives the formatter must be the one the project already uses, so that running it again later is a no-op. I should check that the other benchmark and test sources are already clean under the same settings. Otherwise this pass leaves the tree half formatted.

To verify, I will first rebuild and check that the compiler output warns about nothing new. Next, I will run the test suites touched here and confirm they pass as before: SheetPages, Cert200Fields and LeavingFields. Then I will run the benchmark and confirm that the record count checks and the printed headings read as they did. The "load read %zu of %zu records" and "the save changed the list" paths keep their exact format strings, only wrapped.

The real guard for the future is running the formatter in check or dry-run mode over these files and expecting no changes. Ideally that check runs as part of the build or review, so the style is enforced rather than restored by hand again.